Library controls set to dmAutomatic do not take part in the platform's drag and drop. Pressing the left button and dragging never starts a drag, and a control that has a drag image of its own cannot show it. Such controls should drag like standard ones: the drag starts past the drag threshold, other controls can accept the drop, and the image displays and repaints cleanly.

Right now AfterMouseButtonPress only reacts to the middle button (button 2), which enters scroll-anchor mode. A left press on a dmAutomatic control does nothing toward the platform drag, so no drag begins. I'll have a left press (button 0) on a dmAutomatic control call BeginAutomaticDrag with the press point. That helper detects whether the pointer leaves the drag-detect square before starting the drag, so a plain click or a cancel still starts nothing. I prefer this to starting the drag directly on press, which would turn every click into a drag. The middle-button branch stays as it is.

The image also needs two things. In BuildWindow, before the window is created, I'll set csDisplayDragImage on controls whose ShowsDragImage is true, so the platform image shows over the source too. In PaintControl I'll hide the platform drag image around TCustomControl::Paint and show it again afterwards. If the image stays up while the control repaints underneath, the drag leaves smears. A test with real input should press on the source and move onto a panel that accepts drops. It should check that the drag starts, that the end-drag target is that panel, and that an empty image size gives no image.